On some scanned cards, such as a Korean card set in a thin serif face, the page layout finds no text in a whole block of rows, so the name, title, company and address go unread. Those rows of ink should be found and read as a block of rows. This should happen both before the card's language is detected and again once it is read in that language.

Today unreadInkRows finds rows of ink that no read line covers. A line counts as covering its row unless isScrap says it is a scrap the engine made of strokes it saw. That rule is fixed inside the function. A caller that reads missed blocks again, probably the new block-of-rows reading, may need a different test for which lines count as read. For example, it may want lines of a rereading, or lines of low confidence, to leave their rows open.

I add an optional covers predicate, a std::function defaulted to empty in the header. When it is empty, the function keeps the isScrap rule, so existing callers behave as before. When it is set, a line masks its row only if covers returns true. I prefer this to changing isScrap itself, because other code relies on it. The header comment needs to describe both rules, and functional needs including. A test should check that a line the predicate rejects leaves its row reported as unread.